Loading a large log into its point series takes more memory and time than it should. For every data column, all points are first collected into a separate list and only then turned into the series, so a big log briefly exists twice in memory. Record-number points are handled the same way, although they always arrive in order. The series should be filled as the rows are read, without a full second copy, whenever the points come in time order. Out-of-order logs must still give correctly ordered points.

Right now LogPoints::of runs gather over every row into two std::vector<LogPoint> lists, main and second, and then builds each PointSeries from its vector. That constructor takes points in any order. LogPoints::ofRecords does the same with one vector of (row + 1, value) pairs. Now that PointSeries keeps its points in fixed chunks that never move, adding a point later than all the others costs a constant and never copies the series. So the staging vector only adds a second full copy of the data and an ordering pass at the end.

For ofRecords the fix is simple: the row numbers only go up, so I call values.add for each point and move the series into the result. For of, a log's rows are almost always in time order but that is not certain. I'll add a small local helper fed by forEachPoint. It adds each point to a PointSeries while the point's time is at least the last one's (<=, so equal times keep arrival order). At the first point that goes backwards, it copies what the series holds into a vector, clears the series, and sends everything after that to the vector. The vector is then given to the any-order constructor when gathering ends. I'd rather not insert every late point into the series, because a log that is unordered throughout would then cost far more. Whether that constructor keeps equal-time points in arrival order is worth checking. The old gather function stays, since other code probably still uses it.

Tests should check that an in-order log and a log with one backward step give the same points as the old vector path. They should cover repeated times and a backward point in the very first pair, and confirm that record numbering is unchanged.